Printing a sheet whose cells lie far apart, say one in A1 and one near the far corner of the grid, takes time in proportion to every place between them rather than to the cells it actually holds. Large imported sheets can stall the print. Page numbers across several sheets also differ from the reference spreadsheet. Two sheets sharing a page style that gives no first number should print pages 1 and 2. Sheets with styles of their own should each start at 1. Printing should cost what the cells cost, and numbering should match what users see in the reference spreadsheet.

Two places in the print layout walk the grid instead of the cells. `printedLastCol` loops over every row from 1 to `lastRow()`, and within each row scans columns backwards from `lastCol()` to find the last non-blank cell. `pageHasContent` runs once for each pair of row page and column page, and probes every row band against every column band up to the last stored row and column. A sheet with two cells at opposite corners therefore pays for rows times columns, and for every page between them, although it holds two cells.

I mean to drive both from `sheet.forEachCell`. In `printedLastCol` I remember the last non-blank cell of the current row, and when the row changes, or at the end, I measure how far its text runs with `textRunsTo`. The result starts from `lastCol()` as before. This depends on `forEachCell` visiting cells in row order with columns rising inside a row, which I still need to confirm. If it doesn't, the last cell seen in a row is not the last with content. For the pages, I invert the question. I no longer ask, for each page, whether any of its cells has content. Each cell with content or a border, and each shown object, marks the page that holds its anchor. The page is found by binary search: `upper_bound` over the row pages or column pages by their first band, then `lower_bound` within that page's own bands. Both searches rely on the pages and bands running in sheet order, and on no page being empty, since `p.first()` is read. Repeated titles are not among a page's own bands, so a title cell marks nothing on the pages it repeats onto, just as before. An anchor outside every page gives -1 and marks nothing. If the row lookup fails I skip the column lookup.

The marks go into a set of (row page, column page) pairs. `layoutSheet` must still emit the pages in the sheet's print order. For across-then-down I sort by (row, column). For down-then-across I swap each pair before sorting. This reproduces the old nested loops, now only over pages that have content. A fill alone still counts for nothing, as the old comment wanted.

Numbering is the other half. Today any positive `firstPageNumber` restarts the count. Together with the .ods reader now defaulting a page style's first number to 1, and reading "continue" as 0, that would restart every sheet at 1. The reference spreadsheet restarts only where the page style differs from that of the sheet before it in the book, whether or not that sheet is printed. So I add a helper. It returns the sheet's number unchanged when that number is 0 or below, when this is the first sheet printed, when it is sheet 1, or when the style name is empty. Otherwise it returns 0 when the previous sheet's `pageStyle` matches, and the number itself when it does not. `printBatch` treats 0 as "number on".

The reader-side default and the `pageStyle` field live elsewhere. I still need to check that `pageStyle` is filled for .ods sheets and stays empty for formats without styles, so that those keep their old behaviour.

Tests should cover several cases. A sheet with content only in A1 and in a far corner should lay out exactly two pages, in the right order for both page orders. An object anchored on an otherwise empty page should keep that page. A border alone should keep a page, while a fill alone should not. Two sheets of one style with no number should print 1 and 2. Two sheets of distinct styles should print 1 and 1. A "continue" style should carry the count on. Printing only the second of two same-style sheets should start at its own number.